When a timeline has several groups, for example an audio group and a video group rendered into the same file, each group streams on its own thread. Each of those threads can report errors to the application's IAMErrorLog at the same moment. The application's log expects one caller at a time, so concurrent reports can corrupt or race inside it. Errors from any group should reach the log one at a time, so a multi-group render reports reliably.

Today LogTo only checks for a null log. It then allocates a BSTR from the text, calls log->LogError with it, and frees it. Nothing keeps two callers apart. With one group that is harmless. With several groups, each streaming on its own thread, two threads can be inside the application's LogError together, and the application's log is not written for that. The simplest fix is to serialize at the one place every report passes through. A function-local static std::mutex held by a lock_guard for the whole allocate–log–free sequence does this. It covers every caller without threading a lock through the group plans or the streaming code. The null-log early return stays outside the lock. The lock is process-wide rather than per log, which is probably fine given how rarely errors are reported.

The audio-mixing test should gain a video group in the same output file. Its only clip is the audio source, which has no pictures. The test should render with two groups and check that both streams exist and that the video frames are black. It should also check that exactly one log entry with code DEX_IDS_STREAM_NUMBER arrives.